Every register window opens its table in the default session with no password and leaves it on the table's default order. The customer register (and probably later registers) works on a table that is password-protected, has its own component name and should start on a particular index. Today such a register cannot be built on the shared base. A register needs to be able to open its table in a session of its own that holds the password only while the window is open, with a chosen component name and starting index. Registers that only name a table must keep working as they do now.

At present the base register constructor takes only a table name. It names the table component "db" plus that name, sets the data directory as database, opens the table in the default session and, if opening fails, logs a warning and shows the error. That shape works for the tax and VAT registers. It gives no way to supply a password, a session, an index or a different component name, so a protected customers table cannot be opened through it.

I'll bundle the table settings into a small value type with defaults for everything except the table name. The existing string constructor delegates to a new constructor that takes this type, so current callers compile unchanged. I could have kept adding optional parameters to the constructor, but five strings in a row are easy to mix up, and one type also documents what each setting means. When a session name is given, the form owns a db::Session through a unique_ptr, adds the password if there is one, and attaches the table to that session before the database name is set. The index is set inside the try block so that a bad index name is reported like any other open failure. A session() accessor gives subclasses the session in use, falling back to db::Session::defaultSession().

The password should not stay in the session after the window closes. I'll remove it in FormClose. Doing that means restructuring the method: today it returns early when the table is inactive, and that early return would skip the removal. It is also needed when the open failed. The destructor removes it as well, for forms that are destroyed without going through FormClose. Because the removal can then run twice, whether RemovePassword tolerates being called a second time still needs a look.

A test should check three things. First, a plain table-name register still gets a "db" plus table name component in the default session. Second, a register with a session and password opens the protected table, starts on the given index, and the password is gone from the session after close. Third, a failed open still lets the window open and close cleanly.